The record scanner reports a spelling for every field it reads: a pointer, a length and, where it applies, the shape of a decimal that prints as itself. The echo only ever uses the spelling when the field is such a self-printing decimal. For any other field the text and length are carried along and never used, which makes it unclear what a spelling means. The abscissa also travels in the same bundle as the velocities, although it is a different kind of thing. A spelling should exist only where the echo can copy it, and be empty otherwise. The tests should confirm that such a copy matches what "%lf" prints.

Today scan_field fills in a FieldSpelling on every successful read. On the fast path it stores the text, the self-printing length and the SelfPrintingDecimal. On the scan_number path it stores the text and the span that scan_number consumed, with an empty decimal. FieldSpellings holds the ScannedAbscissa next to the two velocity spellings. Consumers check self_printing.length != 0 in both format_lf and ScannedAbscissa, so the separate length field and view() only matter for a non-self-printing field, and nothing in the echo reads them.

I want the type to hold exactly what the echo copies: the text pointer and the SelfPrintingDecimal, with an empty() test based on the decimal's length. Then "empty" means the same thing everywhere: not reached, or spelled some way that has to be formatted from the value. I could keep the old struct and just stop filling the length on the slow path. That would leave a field that is sometimes meaningful and sometimes stale. Dropping it is cleaner. On the slow path scan_field now clears the spelling when scan_number succeeds and leaves it alone on failure. The failure branches in parse_observation still reset both velocity spellings themselves, so a velocity spelling from an earlier record cannot leak through.

The abscissa gets its own ScannedAbscissa parameter, and the velocities go in a struct of two spellings. That matches the comments: the velocities' values are the Observation's, while the abscissa has either a value or a spelling. After the scan parse_observation tests empty() and calls set_self_printing or set_value. set_value now resets the whole spelling rather than only its decimal.

Callers have to follow. The converter loop keeps a ScannedAbscissa beside the spellings. format_lf copies when the spelling is not empty and otherwise formats the value. write_echo_line takes the velocity spellings and still needs a look. In the tests the scan helper must still check that each velocity spelling lies inside the record and reads back bit-exactly. It should also check that copy_self_printing_decimal produces the same text as printf "%lf" for that value, restricted to glibc since that is where the padding behaviour is known. The abscissa check should bound the text by the decimal's length.